The output calibration page exposes its working state to anyone holding the page. The PWM value under adjustment, the PWM force of the requests and the four stored calibration words for 4 mA, 20 mA, 2 V and 10 V are all public, so tests and other code set them directly and skip the wizard. That lets callers reach states the wizard itself can never produce. The page should keep this state to itself. Tests should drive it the way a user does, through the steps and controls, and check the results through the requests the page builds.

Right now FPWMValue, FPWMForce and uOut4mA, uOut20mA, uOut2V, uOut10V are public data members of the page. The step table in the source file points at the stored words through member pointers, &P::uOut4mA and the others, and at the test buttons such as SpeedButton_Test12mA. That table lives in an anonymous namespace. Once I move the fields to the private section, a free table in a namespace can no longer name them. So the step design has to become a private nested type, declared in the header, with a static accessor that returns the design of step 1..7. Its definition can stay in the source file, holding the function-local constexpr array. Midpoint stays behind in the anonymous namespace. The test buttons stay public, so those pointers keep working either way. The header comments that name FPWMValue should now talk about "the PWM value under adjustment", since that field is no longer part of the public surface.

I could have kept the table free and added getters or friend declarations. But the member pointer is how each adjust step reads and writes its own field, and a nested type already has private access, so this keeps the table as data.

Tests that assigned the fields directly now need helpers that work through the page. One sets the value through the controls, one walks a full pass of the wizard storing four values, and one reads what is stored from the request. A test should check that SetStartValues resets the stored words to 0, 65535, 0, 65535 and the force to 0. It should also check that driving the output afterwards gives force 1, because the value under adjustment is 0 again.